The codebase defines the same thing three times: a small structure that lets constant text be passed as a template argument. One serves named string types, one builds the constant prefix text for variant records, and one carries method and parameter names in the Python binding. Each copy is a little different: one leaves its array uninitialized, one exposes a length member, and one offers a string view. I want a single shared definition that all three uses rely on, so the behaviour is the same everywhere and the next use does not add a fourth copy.

In this header, `TypeName<N>` copies a string literal into `char text[N]{}` and offers `view()`, which returns the text without its terminator. `NamedString`, `KindOf`, `Describe` and `Handle` take it as a template parameter. Further down, `Literal<N>` does the same copy into an array with no initializer. `Opening` uses it and measures the prefix as `sizeof(Prefix.text) - 1`, then copies it byte by byte while `i + 1 < sizeof(Prefix.text)`. The Python binding has its own `Name<N>` with a `length` member. Keeping three structural types in step this way is just friction.

I keep the `TypeName` form, because it is the only one with both the zero-initialized array and `view()`, and I give it a neutral name, `FixedText`, since it no longer means only type names. I move the "LocalVariableName" comment onto `NamedString`, where it belongs. `Opening` is rewritten over `Prefix.view()`. The view's size is N − 1, the same as `sizeof(Prefix.text) - 1`, and iterating over the view copies the same bytes. The `size` and `text` arrays therefore come out identical. I delete `Literal` outright rather than keep it as an alias, because an alias would leave a second name for the same thing.

The binding drops `Name` and writes `FixedText` in `write_doc`, `Doc`, `Entry`, `upper_camel`, `Methods`, `Functions` and `Constructor`. `upper_camel` reads `M.text[0]`, which `FixedText` still has. `Name::length` goes away, so I still need to check whether `write_doc` or any other caller used it and move those to `view().size()`. The binding probably reaches `FixedText` through an include of this header, and I need to confirm that the namespaces resolve. Any other code that spells out `TypeName` also needs updating. String-literal arguments like `"__new__"` still deduce `N` exactly as before.

For tests, a named string such as `NamedString<"X">` should still report `TypeKind::String` and describe itself as "X". The `opening<...>()` text for a record variant should still equal the prefix, then `{`, then the first key. Method docstrings should be unchanged, for example "name($self, a, b=None)\n--\n\n", and the snake-case and upper-camel static assertions should still fire for badly named methods.